The high-definition luminance filter can only sharpen. We also need a de-noising mode built on the same non-local-means machinery. It should compute the same search-window weights and apply the same masking curve at each pixel's luminance, but blend the pixel toward the weighted average of its window instead of pushing it away from it. The de-noise weights have to follow a fixed arithmetic order so results match the expected output bit for bit. A lighter windowing choice (patch kind 1, batch factor 1) is also needed for an iterative variant. Existing sharpening output must not change.

Today the pre-pass fills RZ_temp_table with exp(-(t*t)*k), where t is i times RZ_FRAME_TOFLOAT and k is 1/h². It fills RZ_temp2_table with the masking curve from the configured params row. MainTask<Full> then gets the window mean u from AverageInterior or AverageClipped, which both end with sums.Mean(u). It forms P2 = 2P − u and blends P·(1−mu) + (P2 + 0.2(P2 − P))·mu. Nothing in this path can average instead of sharpen, and RZ_HDLumSharpenPasses always picks the sharpening tasks.

For de-noising the formula I want is P·(1−mu) + sum·(mu/W) per channel. Computing the mean first and then multiplying by mu would round differently from scaling the raw sums by mu/W. So I'll have both averaging helpers return the Sums object instead of writing a mean. The sharpen branch still calls sums.Mean(u) itself and keeps its exact arithmetic. The de-noise branch uses sums.r, sums.g, sums.b and sums.w directly, with one division per pixel. Because Sums is returned by value, it probably has to be cheap to copy. I should check that.

I considered branching on v.effect at runtime inside the pixel loop. Since the loop is the hot path, I'll make the effect a second template parameter of MainTask. That gives four task functions: the existing sharpen full/reduced pair and a new de-noise full/reduced pair. K stays a record field, so one pair covers every patch radius. The record gains an effect field defaulting to sharpen. The pass function, renamed to RZ_HDLumPasses with an effect argument, stores it and picks the task pair from it and from RZ_FrameUseFullTask. The one shared entry point keeps the setup, layer preparation and pre-passes common to both effects.

The weight table is the subtle part. The de-noise weights must square the distance in the order (i·(c·i))·c, not as (i·c)·(i·c). In float the two orders can differ in the last bit, and the de-noise output is expected to match to that precision. So the pre-pass chooses the expression per entry by v.effect, and the sharpen expression stays as it is. The curve table is shared unchanged. The window chooser gains a branch for the iterative variant: K is fixed at 1, l stays at q + 1 from the default, and the batch factor is forced to 1 as for HD.

Callers of the old pass function must be updated. The Driver here now passes RZ_HDLUM_SHARPEN. Any other callers and the header declaration still need a look, and so does the definition of the new constants. For edge cases, W is probably at least 1 because the centre pixel's own patch distance is zero and Index(0) maps to the table entry exp(0). I should still confirm that the centre is always in the window on clipped borders, or mu/W could divide by zero. Index clamps into 0..65535, so the table bounds are fine.

Tests should show that sharpening output is byte-identical to before across full and reduced tasks. The de-noise weight table entries should equal the specified multiplication order exactly. A flat image should come back unchanged under de-noising, and so should any pixel where mu is 0. Border pixels should use the clipped path without producing NaNs. Finally, the windows function should return K=1 and batch factor 1 for the iterative variant at several quality settings.